The comments above the click helper are muddled. A stale doc comment for clickWhenFound sits above the hold-time constant. It still says the release comes "a frame" after the press, and the real behaviour is described in a separate note. Readers should find one accurate description right above the function.

Right now clickWhenFound has its doc comment split in two. The first half is orphaned above KClickHoldSeconds, so it reads as if it documents the constant. It also says the button goes down, "a frame" passes, and then it comes up. The constant's own comment and the second note contradict that: the release is stamped KClickHoldSeconds after the press's own stamp and pushed once that time comes. That older "a frame" wording is probably left over from before the hold time existed.

I'll leave the constant's comment as it is. I'll merge the two function comments into one that sits directly on clickWhenFound. It will describe the pointer move, the press, and the release timed by KClickHoldSeconds from the press stamp. It will keep the point that a slow frame shifts when the program takes the events, not how long the click lasts. Only comments change, so behaviour and tests are unaffected, and there is nothing new for a test to pin down.